Leaf calls, where the hot loop runs a common event in place instead of through the run loop, only work today when the callee is nothing but arithmetic forms. A callee with a condition, a case marker, a jump ahead, a plain variable command or a nested call falls back to the full child run. That is costly for small helper events that only compute cells. Such callees should run in place too, and a branch must behave exactly as it does in the hot loop, so results cannot drift between the two paths.

Right now the hot loop's RunFastForms handles the branch kinds inline. For the one-comparison conditions (kHotConditionFirst to +6) it clears the indent's slot in in.branchResults to kNoBranchResult. Then it picks h.next or h.other from NumberConditionHolds. kHotElse jumps to h.other unless EntersCase accepts the slot against h.cells.leftLiteral. kHotPlainCondition and kHotPlainBranchEnd write the slot directly. Each of these repeats the same indexing, h.indent % kBranchLevels. The leaf-call decoder is about to accept these kinds too. The callee then has to take the very same steps on branch results of its own, not the caller's in.branchResults.

So I am moving those steps into inline helpers next to HotLine: BranchSlot, ComparisonStep and CaseMarkerStep. They take the results array as a parameter, which lets the hot loop and the callee share one definition. I could have copied the switch arms into the leaf-call runner. But two copies of branch semantics would drift, and any drift shows up as callee results that differ from a normal run. CaseMarkerStep gets the current line and returns it unchanged when the case is entered, so the caller's "step one line on" still holds. ComparisonStep returns the chosen target in the same way.

The hot loop's behaviour must stay the same. The slot is cleared before a comparison is tested, an entered case keeps `line`, and a skipped case goes to h.other. Tests should run a list with conditions, case markers and branch ends through the hot loop and check that the branch results and the lines reached match what they were before. They should also run a callee with the same branches as a leaf call and compare its cells with a run through the general path.